In the test Wayland session, a program's first screenshot request pays for starting the desktop portal and its backends. On a busy two-core machine this took about half a minute, long enough to make the first capture slow or time out. The session should be fully ready when it is constructed, as it would be after a desktop login, so that a program's first shot starts with a warm portal. If the portal cannot start, setup should fail with a clear message.

Right now the WaylandSession constructor starts the keyboard, a private session bus and PipeWire, then returns. Nothing touches the portal at that point. The session bus config lists the standard session service directories, so org.freedesktop.portal.Desktop is probably started on demand by the bus the first time a client calls it. That means the slow startup of the portal and its backends lands inside the first screenshot. The bus also applies its default service start timeout, which a slow startup on loaded cores could exceed.

I'll add a startPortal step after startPipeWire. It uses the existing run helper to have dbus-send read the Screenshot interface's version property on the portal's desktop object. That call forces activation and returns once the portal answers or the reply timeout passes. The request is harmless, has no side effects and needs no portal dialog, unlike actually taking a shot. I'll set --reply-timeout to 120000 ms and give run 125s, so dbus-send reports its own timeout before the outer one kills it. I'll also raise the bus's service_start_timeout to 120000 so the bus does not give up on a slow activation first. A nonzero exit becomes a runtime_error that includes dbus-send's output, matching how the PipeWire failure is reported. The header needs the new private declaration. A test should check that a freshly built session answers the version query at once, and that the first screenshot then succeeds.